Vorrel has no quick way to show it to someone or try it out. With an empty database there is nothing to look at, and filling one by hand takes a long time. I want a command-line option, `--demo FOLDER`, that builds a ready-made database of a small team in that folder, with me as administrator, so that a copy of Vorrel there opens straight into realistic data. A second option, `--demo-date YYYY-MM-DD`, should fix the day the dates count from, so the same day always gives the same database. The program should refuse a folder that already holds a database, and `--help` should explain both options.

Right now the command-line entry understands only `--ics FILE` and `--help`/`-h`. `isOurOption` is a single chain of `strcmp` calls over those three strings. `runOptions` walks the argument list, keeps one `calendarFile` and a `calendar` flag, and then always builds an `AppContext` and calls `PublishCalendar`. The usage text lives inline inside the help branch. The only non-window mode is publishing a calendar, and I need a second one that writes a demo database.

This adds two options: `--demo` with a folder and `--demo-date` with a date. Adding another hard-coded branch per option would repeat the same "take one value, reject a second use, complain when it is missing" logic three times. So I'm putting the parsed values into a small `Request` struct and writing one helper, `takeValue`, that fails when the list is empty or the option was already given, and otherwise stores the next argument. The option loop then dispatches on the name to that helper. A failed take gets one of two errors. A known option with a missing or repeated value gets "takes one value". Anything else gets "unknown argument". Both return 3, as before. This changes the earlier wording, which named `--ics` and FILE specifically, so any test that matches that exact message needs a look. `isOurOption` becomes a loop over a list of names that includes the new ones. It probably also decides which arguments are kept away from Qt's own argument parsing, so the new options must be in it.

After parsing, exactly one mode has to be chosen. The check `r.calendar == r.demo` rejects both having neither and having both. A date given without `--demo` is also rejected, because it means nothing on its own. One consequence is that a bare invocation that reaches `runOptions` with no arguments now gets this error. That is probably fine if the caller only routes here when one of our options is present, but I should confirm it.

The demo work itself belongs in a separate `dm/Demo` unit, not in the parser. `runDemo` only turns the date text into a `QDate` with `Qt::ISODate`. On an invalid value it reports "--demo-date takes a date as YYYY-MM-DD, not …" and returns 3. When no date is given it falls back to `demo::defaultDay()`. It then hands off to `demo::MakeDemoDatabase(folder, day, err)`, whose return value becomes the exit code. Taking the date as input keeps the generator deterministic, which is what makes "same day, same database" possible and testable. Refusing a folder that already holds a database, and writing under `FOLDER/Data/Vorrel.db`, are jobs for that function and its header, and both still need to be written. The demo run does not construct an `AppContext`, because it has to work without any existing database. The help text moves into a `usage` function and gains both options.

Some edge cases follow from this. A repeated `--demo` is a second value, so it is an error. A value that happens to look like an option, as in `--demo --ics`, is still consumed as the folder, the same as `--ics` already did. Dates such as `2024-02-30` fail `QDate` validation, as they should.

Tests should cover these points:
- `--help` returns 0 and its output mentions `--demo` and `--demo-date`.
- No mode, or both modes, returns 3 with the either/or message.
- `--demo-date` without `--demo` also returns 3.
- A missing or repeated value returns 3 with "takes one value".
- An unknown argument gets its own message.
- An invalid date gets the date error.
- Two demo runs with the same date produce identical databases.
- A second run into the same folder is refused.